Any process on the machine can connect to the debugger port and drive the session. It can do everything the session's user can, so on a shared machine another user must not be able to reach it. Debuggers on other machines, or run by the same user or root, should still link. Separately, a peer that sends a message slowly, or only part of it, can hold the session up. Each part of a message restarts the wait. A whole message should have a time limit, and polling should never block.

Today `sendAll` and `receiveAll` apply `milliseconds` to each part separately. A peer that trickles bytes can stretch one call almost without end. The link's poll probably blocks on `receiveAll` for a full message as soon as any byte is readable. I want both calls to count one deadline across the whole buffer. I also need a call that takes whatever has arrived, up to `size`, without waiting. It reports `got` as 0 when nothing is there and kNetClosed only when the peer closed and nothing remains. With that, the link side can keep the partial message and when its first byte came, and end the link after 5 seconds.

To find who is at the other end, `SO_PEERCRED`-style credentials only work for local-domain sockets, and this is TCP. I plan to read /proc/net/tcp and /proc/net/tcp6 instead. I look for the entry whose local end is our remote end, whose remote end is our local end, and whose state is connected, then take its uid. First I decide whether the peer's address is loopback or one of this machine's interface addresses. A remote peer needs no lookup. I accept a match only when it is found exactly once. No match or several matches count as an error, which also covers a peer that has already gone away. The other half of a brand-new connection may not be in the table yet, so the caller retries a few times. I also need the process's real uid to compare against.

Tests should pin down that a message arriving in pieces is gathered over several polls with no single poll waiting. They should also check that two messages sent together are serviced one per poll.